When the host switches the plug-in's bypass port, the pedal follows it. But if the bypass parameter is then changed before the host's switch has been handed to it, by a footswitch click, a patch:Set or automation, that later change can be lost. The queued host switch can overwrite the parameter afterwards, or the render thread can keep obeying the port until the parameter happens to match it. Whichever change came last should decide what is heard and what the lamp shows, so that the footswitch never seems to do nothing.

Today, when the port changes, the render thread records the wanted state in `awaited`, stores it in `toParameter`, and lets the port lead until the parameter shows that same state. On the message thread, `deliver` sets the parameter to the port's value unless it is already exactly equal. There are two faults. First, `current` only hands control back when the parameter matches the port. A parameter that moves the other way after the switch is ignored for as long as `awaited` stays set. Second, `deliver` never asks whether the parameter changed after the switch. Two quick footswitch clicks before the timer runs can end with `deliver` undoing the user's last choice.

The fix is to remember what the parameter was when the port switched. Any difference from that value means a later change, and the later change wins. On the render side, `current` clears `awaited` as soon as `parameterBypassed != parameterAtSwitch`. On the message side, `deliver` writes only if the parameter still equals the value captured with the switch and differs from the port. Comparing against the port's target alone cannot tell "not yet delivered" apart from "deliberately changed back", so it is not enough. I pack the switch number, the parameter at the switch and the port's value into one 64-bit atomic, so a single exchange reads all three consistently.

There is a second way to hand control back. `deliver` always publishes the switch number it handled in `delivered`, and the render thread drops `awaited` once that number equals its own `switches`. This holds when the write was skipped and when `parameter` is null. Because of the numbering, a stale acknowledgement cannot release a newer switch. I also want `deliver` to read the parameter as bypassed when its value is at or above 0.5, instead of testing exact float equality. Tests should cover these cases:
- a host switch followed by a footswitch click before delivery keeps the click;
- two clicks before delivery are not overwritten;
- a plain host switch still reaches the parameter.